Find is turned off whenever the cases live on a shared PostgreSQL server, because search only knows the database file's own find index. Users on a server need Find to work there too. It should use the server's search indexes when they exist, and otherwise scan the rows, warning that this is slow.

Today CaseSearch treats an empty filePath as "server". It sets m_ready only for a file that has FindIndex present, and reach() hands back empty Marks for a server. BackendAbilities also blocks Find on a server with the ServerFind text. I want to stop deriving "server" each time and record it once as m_server. Then m_ready can mean "the server has its search indexes", checked through PostgresFind::indexesPresent, and the file keeps FindIndex::isPresent. A server search should not go through the file-index Marks path at all. find() can hand off to its own findOnServer(), and reach() and employeeKeys() bail out for a server. The stranded query also needs a server form, because it has to quote the table names and use keyExpression. I am moving the LIKE escaping into likeEscaped() so the server query can reuse it.

A public scansServer() lets FindWindow add a slow-search note, with the spacing right when there is no search note. Tests should drop the server's find indexes and check that the scan returns the same employees and complaints. SaysWhenMoreMatchThanAreListed should insert rows portably instead of using SQLite's printf.